The boss header keeps its own degree-to-radian factor and float pi, and the boss sources use those. That duplicates angle constants that belong with the rest of the game's angle handling. Boss code should use the shared angle definitions so there is one source of truth for these values.

Right now the boss framework header defines BossDegToRad (0.01745329238474369, the single-precision pi/180) and BossPi (3.1415927410125732, pi rounded to float). The boss movement and aiming code uses them for two things. It converts degrees to radians before calling std::cos and std::sin, and it turns atan2 results into degrees by multiplying by 180.0 and dividing by BossPi. Angle handling elsewhere probably has matching constants, so the boss header is a private copy that could drift out of step with them.

My plan is to include core/angles.h in the framework header and in each boss source, drop the two Boss constants, and use RadPerDegree and FloatPi in their place. I still need to confirm those shared values match the old literals bit for bit, because every heading and sway velocity depends on them. I'm replacing every use rather than aliasing the old names, so nothing keeps the duplicate alive. A test should pin down that boss paths are unchanged, for example that a heading or sway step gives identical doubles before and after the switch.